The transport can only wait, not try: nothing lets a caller send or receive whatever the connection takes or gives right now without blocking. The receiver thread and the connection opening need this so their waits stay bounded and can stop cleanly. Every driver, including the null one, must support it.

Today the driver table holds init, resolve, open, accept, send, recv, close, quit and wait. The only way to avoid blocking is to call wait first and then a blocking send or recv. I want a pair of immediate operations, one to send and one to receive, that return a byte count, 0 when the call would have to wait, or TRANSPORT_FAILED with the reason in SDL_GetError(). With these plus transport_Wait, the receiver thread and the opening can be built as bounded loops. The TCP driver gets these through MSG_DONTWAIT. Because the table is positional, every driver, this null one included, has to fill the two new slots in the same order as the struct.

The null driver reaches no peer, so both new functions just set an error and return TRANSPORT_FAILED, the same way its wait does. They do not return 0. Returning 0 would tell callers to retry forever. A test should check that both null functions return -1 with a non-empty error. On TCP, the tests should check that EAGAIN maps to 0 and that a peer close on receive maps to -1.